When the home page or a preview is opened and the desktop has nothing that can show it, the program stays silent. xdg-open starts, then gives up, and no message appears. Only a failure to start xdg-open at all is reported today. The user should get the same failure message ("ブラウザが実行できません。" or the preview failure text) in both cases. Otherwise it looks as if the click did nothing.

At present CQtPlatformUi::OpenWithDesktop calls QProcess::startDetached on xdg-open and returns whether the start succeeded. xdg-open exits non-zero later when no handler can show the target, and that exit status is never seen. I can't just wait for it synchronously, because xdg-open may run a browser in the foreground for as long as the browser lives. So I'll create a parentless QProcess, send stdin and stdout to the null device, forward stderr, and connect to finished. When the process ends, the handler deleteLater()s it and, on a non-zero code or a non-normal exit, then runs a caller-supplied onFailure callback. The process is deliberately never destroyed at exit, because that would kill the browser. If waitForStarted fails, I delete it and return false, as before.

This changes the CPlatformUi signature, so CQtPlatformUi and the test double CScriptedUi both need the extra parameter. Preview passes TellFailure, and OnHomePage passes a lambda that shows the stop-icon message. The test double should keep the callback so tests can fire it later. The tests should pin down that a successful start shows no message right away, and that firing the stored failure produces exactly one more message with the same text.